In calendarMarks, the code that turns a booking's time span into the hours and days it covers on the calendar is written out twice. It appears once for each booking's own span, and again, nearly line for line, for the span where two of a room's bookings overlap. The two copies can drift apart. Any later fix to how a span maps to hours or days would have to be made in both places. I want one shared way of marking a span, with the calendar output exactly as it is today.

Right now calendarMarks reads each booking's room, begin and end. It calls bookedHours and bookedDays for the given day and inserts every index from first to last into marks.hours[room] and marks.days[room]. Then it checks each earlier span of the same room. When b < oe and ob < e, it takes the shared stretch, from std::max(b, ob) to std::min(e, oe) less one second. It runs the same bookedHours/bookedDays loops on that stretch, but writes into marks.overlapHours and marks.overlapDays instead. The only real differences between the two blocks are the span they mark and which pair of sets they fill.

I'll add a local lambda next to moment that takes the hours set, the days set and a begin–end pair, and does both loops. Both call sites then become a single call. The lambda captures day by reference, so it gets the same day as before. I'd rather use a lambda than a new free function beside bookedHours. The helper only makes sense in this context, and a lambda matches how moment is already written here. The comment about subtracting one second, so that an overlap ending exactly on the hour marks no extra hour, belongs with the overlap call, and I'll move it there. Passing marks.hours[room] by reference still creates the room's entry on demand, just as the old inline indexing did.

Nothing about behaviour should change. The existing tests should still pass: a booking covering a few hours, a multi-day booking clipped to the month, and two bookings overlapping up to an exact hour boundary. In that last case the hour after the boundary must not appear in overlapHours. If those tests are missing, that boundary case is the one worth adding.